When Mosswick cannot read a JPEG, the message often misleads. A 12-bit, lossless, hierarchical or JPEG-LS file, one of an unknown colour space, or one wider or taller than libjpeg allows is reported only as "a kind of picture Mosswick cannot read", or even as damaged. Each such sound file should be named for what it is. Files that really contradict themselves should still be called damaged, and running out of memory should be reported consistently at every stage. When writing a JPEG, running out of memory should say "not enough memory", not that the format cannot be written.

Today ReadJpegHeader returns a three-way HeaderResult. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED become UnsupportedKind, and so does any colour space outside grayscale, YCbCr, RGB, CMYK and YCCK. Every other failure becomes Failed, which DecodeJpegWithBudget turns into kDamaged. After the header, the StartJpegDecompress failure path checks TooManyScans, then JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. The row-reading path repeats that check but only tests JERR_OUT_OF_MEMORY, so the two paths already disagree. I want one function that maps the final libjpeg message to a reason, used by all three places.

The error code alone is not enough. A 12-bit file and a 16-bit one both raise JERR_BAD_PRECISION. Lossless, differential-hierarchical and reserved frames all raise JERR_SOF_UNSUPPORTED. DHP (0xDE) and JPEG-LS's 0xF7 arrive as JERR_UNKNOWN_MARKER. So JpegErrorExit must also keep msg_parm.i[0], which holds the marker code or the precision. With that, precision 12 becomes the 12-bit message and any other precision stays damaged, since only lossless JPEG has 16 bits. Frames 0xC3 and 0xCB mean lossless, 0xC5–0xC7 and 0xCD–0xCF mean hierarchical, and 0xC8, kept for extensions, falls back to kUnsupportedKind.

The trap is a file that starts as an ordinary baseline JPEG and later carries a lossless or JPEG-LS frame marker. That file is self-contradictory, not a lossless picture. Every scan follows the frame header, so ctx.Info.num_components being zero tells me no frame has been read yet. Only then do I treat an odd frame or marker as the file's own kind; after the frame it is damaged. The unknown colour space is a separate case, because libjpeg accepts the header there and the rejection is ours. I return false with an out-flag, unknownColours, rather than stretching the error mapping. JERR_IMAGE_TOO_BIG is the 65500-pixel limit. When the claimed size also exceeds our own pixel cap, that is the real reason, so I run CheckPictureSize over the header's dimensions and let kTooLarge win; 65535 by 100 then stays "too wide". JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED can only come from a libjpeg built without those parts. For NOT_COMPILED I tell arithmetic from progressive using arith_code and progressive_mode.

The writer has its own problem. jpeg_mem_dest frees the first buffer it handed out once it grows, and after a longjmp the buffer it holds cannot be recovered cleanly: it is either freed twice or leaked. Success also needs a second allocation to copy into out. A small custom jpeg_destination_mgr that writes straight into the caller's vector avoids all of that. It grows by doubling, starting at 64 KiB, and catches bad_alloc, turning it into ERREXIT1 with JERR_OUT_OF_MEMORY. Its term callback trims the vector to what was written. Then EncodeJpeg can report kNoMemoryToWrite for JERR_OUT_OF_MEMORY, and for the failed row allocation too, instead of kOutOfMemory or kCannotEncode. With std::free gone, cstdlib goes; std::max needs algorithm.

The user-facing messages need new constants in the codecs header. The hostile-input tests should move from kUnsupportedKind to the specific messages. The tests should pin down 12-bit against 16-bit precision, lossless in both codings, a DHP segment before the frame, a differential frame, JPEG-LS, the reserved 0xC8, and lossless and JPEG-LS frames placed after a valid frame (damaged). They should also cover two and five components, 65535 by 100 against 65535 by 65535, and arithmetic coding. Injecting a write-time allocation failure would be worth adding if the harness allows it.